The list sweep keeps the company aside before each run and puts it back afterwards, but it reads and writes on the test's own database session. It sees only checksums, so it cannot report what a step changed, and other sweeps cannot reuse it. Wanted: one shared way for any screen test to see the company as another workstation does, report which tables a step changed and by how many rows, and restore the company so that every step starts from the same data.

Today the list sweep holds a local class that gathers base tables with db_select, saves checksums and copies each non-empty table into a kept_ temporary table. It runs on the test's own connection, so the screen's own temporary staging and scratch tables share that session with it. A step that rewrites a balance row in place leaves the row count the same, so a count alone misses it. The checksum catches the change but cannot describe it. I want a shared helper in the sweep support header. It opens a workstation connection of its own, and that connection never sees a workstation's private tables. Its snapshot records both the COUNT(*) and the CHECKSUM TABLE value for each table. changes() then reads either "N rows -> M rows" or "N rows, rows changed". changed_tables() drives restore(), which touches only the tables that differ from the kept copy.

An empty table is put back by emptying it, and now that means a row count of 0 rather than a checksum of "0". The helper owns a named connection, so copying is deleted and the destructor closes and removes it. ListSweep creates it in SetUp after the base setup and resets it before TearDown. The mnuponew expectation also needs a second look.